The reports screen has several small layout and formatting problems. Invoice numbers are cramped in the Sales, Purchase and Profit tables. In the Profit table, "Sold Qty" is shown as money and every figure column is too wide. Selecting a report card makes its text shift, because the check mark appears and disappears. The stat tiles of every report briefly show before a report is picked. Count tiles show raw numbers, while every other figure uses Indian digit grouping. I want a steady, consistent screen where selection does not move anything, invoice numbers fit, and all counts are grouped the same way.

Start with the tables. `columnsOf` sets up the columns for each report kind. Sales and Purchase give the invoice/bill number column a width of 150. Profit gives "Invoice #" 130. Real invoice numbers probably get truncated at those widths. Profit also builds all four of its trailing columns with the `money` helper, including "Sold Qty". A quantity is not an amount of rupees, so calling it money is simply wrong. The helper also hands each of those columns its default width, which makes the Profit table wider than it needs to be. I'll widen the invoice columns to 180 for Sales and Purchase and 160 for Profit. To pay for that in Profit, I'll shave Date, Customer and Product down slightly. I'll write the numeric columns out explicitly, with their own widths and right alignment. "Sold Qty", "Sales Value" and "FIFO Cost" use CellStyle::Plain, and "Gross Profit" keeps Strong. This assumes TableColumn's fifth field is alignment, after the stretch flag. That matches how the other initializers are laid out, but I still need to check it against the struct.

The card jitter comes from `ReportCard::setSelected`. It calls `m_check->setVisible(selected)`, and a hidden widget gives up its room in the row layout. So the text column grows and shrinks every time the selection changes. One fix would be to retain size when hidden through the size policy. But the check label already has a fixed size of 20 by 20. The simpler fix is to keep the label visible all the time and swap its pixmap instead: the check_circle icon when selected, and an empty QPixmap when not. Setting the pixmap in the constructor then becomes pointless, since `setSelected(false)` runs right after and clears it. I'll also add a stretch at the bottom of the text layout. That keeps the name and description pinned to the top when the card is taller than its text, which fits with the check label being top-aligned.

For the tiles, the constructor creates StatCards for every kind through `tile(...)` and stores them in `m_tiles`. As far as I can tell nothing hides them at first, so before the first report is chosen they all show together. I'll hide every tile right after they are built. The selection path has to show the active kind's tiles again. I need to confirm that `redraw` or the selection handler really calls show on them, and doesn't only toggle visibility somewhere that never runs on the first pick.

Count formatting sits in `redraw`. Sales and Purchase, Stock and EditLog all write their count with `QString::number`, while the money and quantity tiles use `groupedRupees` or `formatIndianGrouped`. A count of 123456 should read 1,23,456. I'll cast the count to double and call `formatIndianGrouped` with zero decimals. The zero-decimals case needs checking so no trailing ".0" appears, and a count of zero should still show "0".

Edge cases to keep in mind are an EditLog with no rows, which already falls back to a dash, and very large counts going through a double. Counts are integers far below 2^53, so the double conversion is exact.

For tests, I'd pin these down. The Profit column list has "Sold Qty" as a Plain, right-aligned column and not money-styled. The invoice column widths are 180 and 160. A card's check label stays visible and keeps its 20 by 20 size in both states, with a null pixmap when not selected. All tiles are hidden just after construction, and only the selected kind's tiles are visible once a kind is chosen. A count tile for 123456 reads "1,23,456".